When writing the work copy fails, a warning box pops up while the player may still be typing. Keystrokes typed before the box appears are taken as its answer and dismiss it unseen. The warning should ignore those earlier keys, so the player actually reads it.

Today scriviLavoroGrezzo reports a failed work copy through piattaforma.messaggio with the attention icon. Because this can happen in the middle of typing, the Qt message box probably receives keys already queued or still arriving, and Return or Space closes it at once. The base Piattaforma gets a new virtual, avvisoInDigitazione, whose default simply forwards to messaggio with Icona::attenzione. Other platforms therefore keep their current behaviour, and only PiattaformaQt overrides it. Extending messaggio's signature would touch every caller and every platform, so I don't do that.

In PiattaformaQt I move the dialog code into a private helper, mostra, which takes a scartaTasti flag. messaggio calls it with the flag off, and the override calls it with the flag on, so the box is built in one place only. With the flag on, the helper has to drop key events that come in before the dialog is showing. That likely means clearing pending input or ignoring keys for a short while, and I still need to choose which. A test should check that a queued Return does not dismiss the warning, and that ordinary messaggio boxes still accept keys as before.